Creating the send window currently seems to bring up the messenger's network endpoints itself, so a window cannot run by itself in tests or next to an application that owns the messenger. Opening the messenger should be the application's job alone. A window handed a messenger that was never opened should show, with no file server, no e-mail sender and no own IP.

As I understand it, creating the dialog modeless (CreateModeless) also opens the messenger it holds, starting its file server and e-mail sender and picking up an own IP that the skin settings then show. That ties the window's lifetime to network setup it doesn't own. A window built in a test, or a second window, would open endpoints again. I want the application to open the messenger once and pass it in, so the window only uses what it is given. I could leave the window's call in place and guard it against opening twice, but that still lets the window decide when things open. Taking the call out of the window makes the ownership clear.

Anything that depended on the window opening the messenger, probably the application's startup path, has to call open itself. That path still needs a look. The test should create a CTestWspDlg, check it becomes visible, and pin down three things about an unopened messenger: CanOfferFiles is false, SendMail to a recipient fails, and the skin settings' GetOwnIP is empty.